The service-device list on the main form keeps every row in two places: as items inside the tree widget and in a separate map from device number to item. Each refresh, removal and addition must update both by hand, sorting depends on the items themselves, and the tests have to reach into the widget's items to read what is on screen. I want the rows held in one place that the view only displays, so the bookkeeping cannot drift and tests can check rows directly. What the user sees must not change: columns, captions, alignment, state-then-number order and state colours.

Today the list is a tree widget, and rows_ maps each device number to a DeviceRow item that the widget owns. RemoveStaleItems walks the top-level items backwards, reads each number through DeviceListView::numberOf, and when the registry no longer has that device it erases the map entry and deletes the item it takes out. AddNewItems builds new items with four texts, stores the number under NumberRole, fills a sort key, right-aligns columns 1 to 3, records each item in the map and adds them in one batch. UpdateItemCaptions and UpdateListTimerTimer go through the map and call setText on the items, and the timer then calls sortItems on column 0, which probably relies on the item's comparison reading that key. rowOf is only a map lookup.

The trouble is that the same fact, which rows exist, lives both in the map and in the widget, and every path has to keep the two matched. Removal in particular mixes walking the widget, erasing from the map and deleting an item. The data is also stuck inside view objects, so the tests read topLevelItem(index)->text(column). I want one model, DeviceListModel, that owns plain DeviceRow values (number, four texts, key) and a DeviceListView built over it. The form holds the model in rows_ and gives tests access to it.

I am not keeping the map next to a model, because that would just bring back the two copies. Instead the model takes over the operations the form needs: removeIf with a predicate for stale rows, contains for HasListItem, append for a whole batch, updateAll with a callback that changes a row in place, and sortByKeys. With these, the form no longer deals with item ownership, and rowOf moves onto the model, where the test asks it for a row position. The header captions become a constructor argument. The header and cell alignment that the form used to set on the items has to come from the model now: the first column left, the other three right. Whether the view still lays the captions out in the window's font needs a look.

On edge cases: a device that disappears from the registry between ticks still gets its key set with an empty state and keeps its old texts until RemoveStaleItems drops it, the same as now. Byte and time columns are only overwritten when receivedBytes or lastEventTime is non-zero, so the placeholders "0.00" and "не известно" stay until something arrives. Sorting is still skipped on an empty list. updateAll and sortByKeys should send the view one reset or layout change instead of one signal per cell, and setUpdatesEnabled around the timer body stays. If the view still works out row colours from the state, it has to get it from the model now, probably from the key, because there are no items left to hold it.

Other code has to move too. The view's header calls (setHeaderLabels, headerItem) are no longer used here, and the selection handling in the tests changes from setCurrentItem to setCurrentIndex. Any other place that uses topLevelItem, rowOf or numberOf on the view needs checking.

The tests should check that the first tick fills the rows in number order with the placeholder texts, that a database file added later appears as a new row, that a refresh overwrites a hand-edited state text and orders rows by state and then number, and that the painted rows still have the state colours at the rects the view reports for the model's indexes.